Diagnostics that an RTSP exchange writes to standard error go out while that thread still holds the shared connection lock. If the reader of stderr is slow or stalled, other threads that need the connection wait on it. Stderr lines should go out only after the lock is released.

exchange_locked takes session.connection->lock(), ends the thread if the lock is poisoned, and then calls rtsp_exchange with the lock still held. Any diagnostic that rtsp_exchange writes through write_stderr_line goes out while every other user of the connection is shut out. Lines will now pass through a LineWriter that never waits for the reader, but writing under the lock still makes holding it longer than needed. Rather than unlock mid-exchange or return the messages to the caller, I put a support::DeferredStderr on the stack before the lock guard. Locals are destroyed in reverse order, so the guard is released first, and then the deferral writes the kept lines in order. The deferral nests, so if a caller already holds one, its outermost instance writes the lines.

The same guard goes into teardown_request, the feedback POST, and the RECORD exchange during startup. On the end_thread path, how kept lines behave still needs a look. A test should use set_stderr_observer_for_testing to confirm the observer sees the exchange's lines only once the lock can be taken again. It should also check that lines past kMaxDeferredStderrLines are counted as dropped.